The headless runner (brisvel-run) can only poll the validator and report whether every frame got a reply. It cannot tell whether the validator actually keeps the protocol's rules: framing, acknowledgement, repetition, event life, invalid commands, response time and note paths. We want a conformance mode, selected on the command line with --conformance, that checks those rules against a live validator and reports each one as passed or failed. A broken rule should give exit status 1. Option misuse should give the usual usage error. An interrupt should still end the run cleanly.

Right now main parses the run options, builds a QtSerialLine, and hands it to a HeadlessRun. It connects the run's output, error and finished signals, and a SignalWatcher stops the run on an interrupt. Nothing in that path judges the protocol itself. It only counts frames that were answered or missed.

I'll keep HeadlessRun as it is and put the rule checking in a separate ConformanceSession, chosen at startup. Conformance needs its own options, so I'll add them to the parser with addConformanceOptions. After readRunOptions I'll read them with readConformanceOptions, which gets the run options too so it can reject combinations that make no sense. The test expects --conformance together with --polls to exit 3 with "--conformance" in the message. Both failures go through the same stderr print and the UsageError return. Because of the short-circuit, readConformanceOptions only runs when the run options were read successfully, so dereferencing options there is fine.

The session's signals get the same wiring as the run's: output to stdout, error to stderr, and finished queued to QCoreApplication::exit. SignalWatcher therefore has to be created before the branch so that both paths can connect it, and the conformance branch returns from app.exec() directly. I create the session after the line, so the session is destroyed before the line it uses, the same order the existing comment asks for with the run. The help text also has to say that status 1 means a broken rule under --conformance. How ConformanceSession checks each rule is work in its own file and still needs a look there.

For tests, the existing exit-code table gets the --polls conflict case. The main test runs the simulator with --fast, told to break each rule in turn through --misbehave, plus once with no breakage. The runner's JSON summary must list eight rules. Only the rule the simulator breaks may be marked failed. The exit status must be 0 with no breakage and 1 otherwise, and the first output line must be the prompt to insert a note. Fast replies matter here, because they keep the deliberately slow response-time case clear of ordinary machine load.